The monitoring test that checks the gateway holds the highest configuration version says it gives "one publish for the pass, whatever the order of the names". It does not prove that. It writes two version files and takes whatever order the folder happens to list them in, so only one order is ever exercised. A pass that keeps the first or the last name it sees could still pass on a given filesystem. I want the test to cover both orders on purpose, the higher version listed first and listed last. In each it should check the held version, a single publish, and no change on a repeat pass.

Right now HoldsTheHighestConfigurationVersionOncePerPass writes config.00000001-0000000000000009 and config.00000002-0000000000000001 next to some decoys: a config.2save.tar.bz2 name, a bare config.1, and a config.ffffffff directory. It runs doConfigCheck once and expects config_version to hold the 00000002 name and a single gatewayConfigVersion[0]=2 row. A second pass must write nothing and publish nothing. The message on the publish expectation promises independence from name order, but nothing in the test controls that order.

The cause is that fs::directory_iterator makes no promise about order. On a hashed directory the listing follows the hash of the names, not when they were created or how they sort. So the test pins one order that depends on the host, and it pins the same one every run. I can't just write the files in a chosen sequence and trust that. Sorting inside the test is no help either, because the order that matters is the one the monitoring pass itself reads.

What I can control is the names. I'll give both files a shared numeric ending after the version and create them. Then I walk the folder and see which of the two comes first. If that is the wrong order, I remove both and try the next ending. I'll cap this at 64 endings and fail the assertion with "the folder keeps one order" if none works, so a filesystem that really does list in a fixed order says so rather than quietly testing one side. Failed attempts get removed so they can't change which version is highest. This only works if the monitoring code still reads a name with a trailing ".N" as its version, since the test expects config_version to equal the bare higher version. That parsing, probably in the config name handling, still needs a look before I rely on it.

The two cases use different version pairs: 1 and 2 with the higher listed first, then 3 and 4 with the higher listed last. The first case's files stay in the folder. The second pass therefore sees four candidates, and 4 has to win over the 2 it already holds, which makes it a real change that must publish gatewayConfigVersion[0]=4. Had both cases used the same pair, the second pass would show "no change" and prove nothing. Each case runs under SCOPED_TRACE naming the order, so a failure says which one broke. The decoys stay as they are, so each pass still has to ignore the tarball-style name, the bare config.1 and the directory.

For each order the test should pin four things. The helper must report success. config_version must equal the higher version string. The pending SNMP rows must be exactly one publish carrying the expected major number. After pumping the server and removing the host's config_version, a second doConfigCheck must write no file and publish nothing. The file needs fstream to create the empty files.